Building the activity map is a hot path, and the turn counter that walks every sampled row and every sampled column re-checks on every pixel whether its remembered extreme has grown too old. That check sits in the innermost loop, right next to the comparison that does the real work, and it costs time on large images. I want the map built faster. The counts should stay essentially the same: clean edges and labels must give the same turns, and noisy areas must still read as active. A small delay in forgetting an old extreme is acceptable.

Right now `Turns::Next` does two jobs on every call. First it resets `extreme` to the current grey and `at` to the current position once `position - at > staleAfter`, where `staleAfter` is 24. Then it runs the rising/falling logic that confirms a maximum or minimum by `step`. The row pass calls it for every x from 1 to width, and the column pass calls it for every y from 1 to height for each column in `down`. Forgetting old extremes only matters for noise, where the oldest extreme drifts toward the rarest sample. It does not need to happen at pixel granularity. So I will split it out into its own method and run it only once every eight pixels. The per-pixel `Next` then does only the turn comparison.

I won't drop the staleness check entirely, because without it noisy areas stop counting turns. I also won't fold the check into `Next` with a counter, because that keeps a branch in the inner loop. In the row pass, an outer loop does the forget at the start of each block of eight. The inner loop then ends at `std::min(width, x + 8)`, so the final partial block stays inside the row. In the column pass, the forget runs over all columns when `y % 8 == 1`. That matches the row pass, which starts at x = 1. It also means that row is read twice, which is cheap. As a result, an extreme can now live up to seven positions past `staleAfter` before it is dropped. I will note that in the struct's comment.

Tests should check the following. Turn counts on clean edges and labels stay the same. Noise regions still cross the activity threshold. Widths and heights that are not multiples of eight, including very small images, produce correct counts with no out-of-range reads. The extreme-finding code elsewhere is being tightened in the same spirit, and its thresholds now stay in registers. Its behaviour probably deserves a parallel check.